The round-trip check at the end of the comments test only probes attributes "k", "o" and "lines" by name. It can miss stray attributes or extra structure that comments might inject on re-read. The test should pin down the whole re-read environment.

Right now the test writes an environment with comments to PXS text and reads it back with readPxs. It then asserts that "k" has value "1", that "o" has value "v", and that "lines" is absent. Those are spot checks. If comment handling ever swallowed or invented an entry under some other name, or changed the root's class line, the assertions would still pass. That defeats the test's stated purpose that comments never swallow or inject syntax.

I'll compare the full output of listing() on the re-read environment against one exact string. That string is a root class line with an empty value, followed by exactly k = 1 and o = v. This covers everything the old checks did, including the absence of "lines", and it also rules out any extra attribute. I'm assuming the listing helper already exists in this test file and prints this format; that needs a look before relying on it.